Opening a SEG-Y or Seismic Unix file reads the whole file into memory before anything checks whether it is one. If a user picks a large file of another kind by mistake, the reader spends the time and memory of loading all of it, only to refuse it. The file's header fields are enough to tell that it is not worth reading. Such files should be refused from their first bytes, with the same kinds of reasons as today. Files that pass should still be read whole and decoded exactly as before.

Today readWith calls readWholeInput for the path and hands the bytes to the layout reader, segyLayout or suLayout. Those functions read their fields through Bytes, which holds a reference to the vector. So the only way to look at a header field is to have the whole file in memory first. For a multi-gigabyte file that is not seismic data, we load everything and then refuse it on the first field we check. The input layer now offers an InputFile with open, size, readAt and readWhole. I want to check the head through that open file and call readWhole only once the head looks right.

I don't want to write a second, head-only parser that would drift from the real checks. Instead I'll put a small FileView under Bytes. It is backed either by the in-memory vector or by the open InputFile, and it reports the file's real size. Its copy either memcpys from memory or calls readAt for the few bytes asked for. Bytes keeps its has/unsignedAt interface and loads each field into a local buffer of up to 8 bytes. A simpler option is to read a fixed number of leading bytes into a vector and run the existing code on that, but it fails in two ways. First, the extended-header count can put the first trace header well past any fixed prefix. Second, the SEG-Y checks compare trace sizes against the file's size, and a prefix would report a false size. With per-field reads, has() still checks against the true length.

If readAt fails, the field has to read as something, so I'll zero it. Every layout check should refuse zeros: a zero format code or a zero sample count is refused. That is my reading of the checks, and the tests should confirm it rather than assume it.

For SEG-Y, I'll split segyLayout into two parts. The first, segyShape, runs every check and returns the first-trace offset and stride. The second, segyLayout, then calls placeTraces. placeTraces probably walks many trace positions, which on the file-backed view would mean many small reads, so it stays out of the head check. segyHeadFits is just segyShape with its result thrown away. Its refusal notes are therefore the same ones segyLayout would give.

Seismic Unix is harder, because suByteOrder looks at the second and last trace headers and may tally samples. I don't want that over readAt. suHeadFits only asks whether, in either byte order, the first trace header gives a nonzero sample count whose trace fits in the file. The byte order is still decided later by suLayout on the full bytes. When the head check fails, it pushes the same "byte order cannot be told" sentence, which I'll pull out into a shared string so the two texts can't diverge. If the file is shorter than one trace header, the first order already fails has(), so breaking out of the loop is enough. decodeWith wraps its vector in a FileView, so decodeSEGY and the other in-memory entry points behave as they did. readWith takes the head check as an extra argument. A small refuse lambda reports the open, head and readWhole failures the same way the current read-failure path does.

Tests should pin down several things. A large file with a garbage binary header is refused with the same note it gets today. A valid SEG-Y file with extended textual headers still passes, because its first trace header sits past the extended headers. SU files with a sample count such as 514, where both orders fit, and one-trace SU files still decode. A file shorter than a trace header gives the "cannot be told" reason. Decoding from memory and from a path gives identical traces and notes.